In a RESTART run, the console lines that describe a measure's batches, both the per-measure summary and the "shows no steady state" warning, give the batch length as the unit count times the sampling interval. A RESTART batch does not last exactly that long. It ends at the first main-path event after its sampling point, so the reported model time is wrong. The message should give the batches' real average length in main-path model time. The event count for stationary runs should stay as it is.

Right now `batchLengthText` takes only a unit count. For `simulationType == 2` it multiplies that count by `samplingInterval` and prints "s of main-path model time". Otherwise it prints the count times `kStationaryBatchEvents` as events. The RESTART branch assumes every unit lasts exactly one sampling interval. That doesn't hold, because a batch closes at the first main-path event after its point. So the product is only a nominal figure. The real length is the batches' weight, and the estimate now carries it as `meanLength`, their mean weight in model time. I'll pass the whole `BatchMeans::Estimate` to `batchLengthText` rather than adding a second parameter. Then the function can choose `meanLength` for RESTART and `batchUnits` for the event count, and the call sites can't mix up a field. I'll also say "on average" in the text, since batch lengths vary.

The declaration in the class header and its comment change to match. The two call sites in `reviewEstimates`, the summary line and the no-steady-state warning, then pass `e`. The stationary branch keeps its units-times-events wording. Per the estimate's comment, the oldest batch may hold up to 1.5 times as many units, so that count is nominal too. A test should check that a RESTART warning prints a length equal to `meanLength`, not units times interval. It should also check that the stationary text still reads `batchUnits * kStationaryBatchEvents` events.